The unit tests for label computation and the inherit-flag setter fail whenever someone rewords a log message, because they assert the exact text, level and formatting of in-process log lines. Those tests should check only observable behaviour: the returned paths and ids, the return codes and the xattr labels written to disk. The empty-path refusals should stay covered, but not as a separate test built around log output. Diagnostic wording should be free to change without breaking behavioural tests. Tests that run the program end to end and read its log file can keep their log checks.

Right now the nearest-parent test in this file, `NearestParentWithPolicy`, carries a `logText` field in every case row, such as "[Exact Match] path:/a/b, pathid:0000000000000001" or "[No pathid Found] path:/a/b/x". Inside the loop it opens a `LogCapture` and asserts `log.has(c.logText)`. `EmptyPathsAreRefused` asserts "filepath is empty.", "filepath is empty..." and "path empty." at ERROR level. `NearestDirectoryOrEveryMatchedTree` checks the INFO, WARN and ERROR messages for success, for "Skipped already fully inherited", for "Failed to get label for" and for "No valid parent directory found ... (wildcard: 1)". Each of these ties the test to the exact spelling, the zero-padded hex width and the level of a diagnostic line. None of that is part of the contract, so changing the wording breaks tests that have nothing to do with behaviour.

The cause is that the tests use the log as a second oracle, even though the return values and xattrs already show the outcome. Each nearest-parent case already checks `found.first` and `found.second`. In the inherit-flag test, each call is followed by a `readXattr` on the directories involved, except the bare-path and pattern failures, which are checked by their -1 return. So I can drop `logText` from the case struct, shrink the rows to path, type, found and pathId, and remove the capture and the `log.has` assertions. The `#include "support/log_capture.h"` then has no users in this file and goes too.

The empty-path refusals are real behaviour and should stay, but they don't justify a test of their own once the log checks are gone. I'll fold `restoreFileLabel("", store) == -1` and the `getNewCreateFileLabel("", store, label)` check into `RestoreKeepsTheCreateOidAndLabelsALinkItself`, since that test already has a `store` set up. The check returns -1 and leaves `label` as "untouched", which pins that the output parameter is not clobbered. The `setParentDirInheritFlag("", 7) == -1` check moves next to the other failing call in the inherit-flag test, right after the bare-path case. The wildcard miss on "/none*" keeps its -1 assertion.

I could instead keep the log checks and make them looser, for example by matching substrings like "Exact Match". That still couples the test to diagnostics and would only make it fail less often. Another option is to assert only the level and not the text. That is still not behaviour. Dropping them fully is cleaner. The related test files are being trimmed the same way. The process-level job tests still read `ProgramLog`, but there the log is the program's output and the only way to observe some effects, such as the stored package data being replaced on the second run.

For edge cases, the "" path case in the nearest-parent table, whose parent text is never tried itself, still resolves to "/" with id 0x2. I keep the type-0 rows "/o/x", which finds "/o" with id 0x5, and "/a/b/x", which finds "" with id 0, so the no-policy and not-found results remain covered by their values. Also, the return of `setParentDirInheritFlag(full, 3)` is 0 while the flag stays 7. The xattr assertion with its "an inherit flag of 7 stays" message already pins that skip, so losing the WARN check loses nothing.

After the edit I'll grep this file for any leftover `LogCapture` use before removing the include. The tests then pin only returned pairs, return codes, the untouched output string, and the xattr labels after the inherit-flag calls that succeed.